Cancelling an export from the progress dialog is only checked for the plain text export. The spreadsheet (Excel) export goes through a named temporary file and may behave differently on cancel. It should match the text export. Pressing Escape mid-export must leave an existing target file untouched and leave no stray files in the folder. There should be no error message box, and the status bar should say the export was cancelled and nothing changed.

The cancel test in MainWindow's CancelStopsScansDeletesAndExports covers only the text export. It sets the save name to list.txt, which already holds "old contents", answers yes to replace, and triggers ExportToText1. The wait dialog's onText hook presses Escape once progress text containing " of " appears. The test then checks four things: the file still reads "old contents", the output directory holds exactly one entry, no ShowMessage call was made, and SBPanels[0] reads "Export cancelled; no file was changed". The spreadsheet export is written through a named temporary file rather than straight to the target. So a cancel could leave that temporary file behind, or move a partial result over the target. The text path never runs that code, so the current test cannot catch either fault.

I'll run the same sequence for ExportToExcel1 as well, inside a loop over both actions, so the two paths are held to the same expectations. saveNames and answers must be reset on each pass because the shell fake probably uses them up. The one-entry directory count is the check that catches a leftover temporary file. Each pass should start from the same state, so I'll check that the first cancel leaves the status and shell calls as the second pass expects. If the Excel path does leave debris, the export code will need fixing too.